Two lines that look the same but were read in different encodings (one UTF-8, one CP1252) can come out with each other's bytes. After editing both, saving, undoing and redoing both edits, swapping them and editing another line, the next save should write each line in the encoding it was read with, but it can take the look-alike's bytes instead.

`UnchangedLines` decides, for each shown line, which loaded line it still is. Lines not already matched are looked up by text in `left`, the loaded lines no other line kept. That lookup ignores `numbers[i]`. A line can carry its own number while its loaded line showed other text, which makes it an edit of that line. If its text equals a look-alike's, it still claims that loaded line and is saved with the look-alike's bytes. Redo probably brings this on: it puts back numbers from before the save while the loaded texts are already the saved ones, so a line's own saved text can now belong to another line.

I want to skip the lookup whenever a line has an origin (`numbers[i]` is not negative) and `m_loaded[origin].text` differs from the shown text. Such a line stays an edit and is encoded the way its origin was read. Lines without a number, or whose origin already shows the same text, still go through the text lookup. The header comment needs the same rule. The test I plan is this exact sequence: type on both look-alikes, save, undo twice, redo twice, swap, then edit the last line. It should expect the CP1252 bytes plus "x" first, then the UTF-8 bytes plus "x", then "C=33".